Log messages from the data layer carry ad-hoc tags. Each file keeps its own string: "settings" in the settings store, "import" in the importers, "secrets" in the secret store, and an inline "storage" in the channel repository. Nothing ties these tags together, so the same area can show up under different names. They also cannot be filtered or turned on per area like normal categories. Data-layer warnings should be logged under shared, named categories instead.

The settings store defines a file-local kTag of "settings" in its anonymous namespace. It passes that tag to AppLogger::instance().warning in three places: in decodeOrDefault when the stored text is not a JSON object, once for each damaged field reported by Record::fromJson, and in awaitWrite when a write fails. The "settings" tag matches the one the settings presentation model uses, even though this code is storage. Related files make the same move in step. The secret store and the import services drop their own kTag for lcSecrets() and lcImport(). The channel repository's inline "storage" string becomes lcData(). The settings model takes lcSettings() from its own settings header.

I will include the shared data log header, delete kTag, and pass lcData() at all three call sites. The settings store is persistence, so it belongs in the data category and not with the settings feature. Messages and exception arguments stay exactly as they are; only the category changes. I should check that AppLogger's warning overloads accept the category type, both with and without the exception. I should also check that no other code in this file still refers to kTag. A test should show that an unreadable record and a damaged field each log a warning under the data category and still return the defaults. It should also show that a failed write logs under that category and still passes the error on.